When the capability sheet is typed into `zrc-cli sheet --from-sheet -` at a terminal, instead of being piped or redirected, the command does not handle it properly. A terminal hands over input one line per read, and the user ends it with Ctrl+D. The command should take everything up to end of input, accept the sheet, exit with status 0 and print the same sheet a piped run prints. This matters because users do paste or type sheets interactively.

The existing test for standard input covers pipes. It checks a full sheet, an oversized input that fails with status 2 and the "输入超过 1 MiB" message, and a folder given as standard input. None of these covers a terminal, where each read returns one line rather than a full buffer. The reading code probably treats a short read as the end of input, or stops after a single read, so only the first line of a typed sheet arrives. I need to look at the reader in the sheet command and make it loop until read returns zero. I also need to keep the 1 MiB cap in force across the many small reads, so that the oversized case still reports the same error.

To pin this down, the test runs the real binary with a pseudo-terminal as its standard input. It opens a master with posix_openpt, grantpt and unlockpt, and in the child process modifier it opens the slave and dup2s it onto fd 0. The slave is opened with O_NOCTTY, so it does not become a controlling terminal. In canonical mode the line discipline turns each CR into LF, so the test writes the sheet with "\r\n" replaced by "\n", a trailing newline, and then \x04 to send EOF. It expects exit code 0, and it expects stdout to equal the original sheet, which means the program must rebuild the output from the parsed sheet and not just echo the bytes it read. The master stays open until the process finishes so the child never sees a hangup.